Backups currently copy cache directories that carry a standard CACHEDIR.TAG marker, which wastes time and space. Such directories should be skipped the way tar and common backup tools skip them. A tag file with the wrong signature must not count. Whatever the backup already holds for a skipped directory should stay as it is.

Right now BackupDir walks every source directory once its early checks pass and recurses into each subdirectory, so a tagged cache is treated like anything else. My plan is to check the listing right after those checks and before stage 1. If it has an entry named CACHEDIR.TAG that is a plain file, I read only as many bytes as the signature string holds and compare them exactly. A match means an early return, so nothing under that directory is touched on the backup side either. I only look inside a file when the listing names it, so ordinary directories cost no extra reads. The tag can go on past the signature, for example with a trailing newline and a comment line, and still count. A different signature, a tag that is a directory, or a read that fails all mean a normal backup.

The filesystem interface has no way to read part of a file yet. I need a ReadStart method whose base version returns false. The POSIX version opens the file non-blocking, so a FIFO named CACHEDIR.TAG cannot hang the run. ReadOnlyClearing and the recording test double have to pass the call through. The round-trip test should show that a correctly tagged source directory is skipped and its old backup content is left in place, while a directory whose tag has the wrong signature is copied, tag file included.